The statistics module reads and writes its files directly on disk: the host settings file, the call history, the bad-QSO file and the Cabrillo export. That makes file handling impossible to swap out or fake in tests. The module should get its file access from whoever builds it, the same way it already gets its environment.

Today StatsModule holds only an Env reference and its ContestState. The free functions it calls open files themselves. ResetLog reads the host settings file and the call history through std::ifstream with a local line reader that strips a trailing CR. CreateBadQsoFile, AddData, RemoveData, CountRejectedLines and ExportCabrilloLog probably also reach the file system directly. I want a single Files object passed in through the constructor and stored next to env_ in a files_ member. Each of those functions then takes it as an explicit parameter, rather than reaching for a global, so the dependency stays visible. The ResetStats free function gains the parameter too, and every caller that constructs StatsModule needs updating. The header needs Files declared.

When I replace the line reader with reading the whole file and splitting it, I have to keep the edge cases. An unreadable settings file must still leave hostVersion unchanged. A missing call history must still give an empty list. CR LF endings must still be stripped. A test with a fake Files should pin down these cases and confirm that the bad-QSO lines go through it.